The test harness cannot start a program the way a scheduled job does, with no terminal and no key script. That leaves untested whether a command that waits for keys without a terminal fails cleanly, says why on standard error and changes nothing. It also leaves untested whether parameter-driven commands still run. The harness needs a way to start such runs.

Today ProgramUser::Command runs a command for a company with a key script and arguments, and RunProgram launches it in the user's folder with a transcript file. The documentation for RunProgram says nothing about standard input, so it still needs a look whether the child could inherit a terminal. I want that stated: standard input is /dev/null, so the program never finds a terminal. Then I want a second entry point that starts the same run with neither a terminal nor keys. It keeps no transcript, because what the program says goes to standard error, and the test reads that through Run's errors.

Command and the new CommandWithoutKeys share the company, command and argument setup. Both should go through a private Start that takes the keys and a mutable env vector, so each caller can adjust the environment itself. That avoids copying the whole setup into the new method.

The test should pin down four things. A report driven only by its /param string exits 0 and writes its file. A refused parameter exits with status 4. A posting screen that waits for keys exits 4 with the "no terminal" message, and nothing gets posted. The same posting given its keys then does post.